A project received from someone else can hold its module and include files as symbolic links to files outside its folder, including the user's own files elsewhere. When such a project is opened today, the user should be asked once whether to edit those outside files where they lie or to open them read-only, with each file named next to the place it resolves to. If the user declines, a module opened from the Project window must be read-only and say so, both in its title and in the messages. Typing and saving must then leave the outside file untouched. If the user agrees, editing proceeds normally.

The concern is a project folder that does not hold its own files. If the module is a link to a file somewhere else, an edit and an F2 in that window write straight through to a file the user never chose to open. The existing received-project tests already cover a desktop file that opens windows outside the folder only when the user agrees. The same consent is needed for the project's own members: the module and its include files, opened the normal way from the Project window.

When the project loads, the user is asked once with a question built from MsgProjectFilesOutside. Below it comes one line per outside file, the project-relative name, " -> ", and the canonical target. The two captions are MsgEditOutsideFiles and MsgOpenOutsideReadOnly. I want the read-only decision to be enforced where a source window comes into being, not scattered across each command that can open one. TMainCodeViews::AddChild is that point. Every TSRCForm with its tag passes through it. There I ask the form for OutsideReadOnlyNote of the window's file name. A non-empty note means the file is outside and the user declined. Then the window is held read-only through HoldReadOnly with that note, and the note goes into the messages as a warning group under MsgOutsideOpenedReadOnly and is closed right away. Enforcing this inside each open command would miss the route through the Project tree. A shared gate also covers File > Open and recovery.

The note names both the path as the project sees it and the canonical path it resolves to. A test can then rebuild it with FillMessageTextInTurn from those two strings. The window title should carry the usual "[read-only]" marker from MsgReadOnly. That way the state is visible without reading the messages.

The edge cases are the kinds of link. One link is absolute, as the module is. Another is relative and climbs out with "..", as the include is. Both must be detected and both must show the canonical target in the question. The project file itself is rewritten so that DEFS.INC is an include entry. I remove DEMO.DSK so no saved desktop opens windows on its own, which keeps the question to exactly one. The answer has to hold for the later double click in the tree, not only at load time. So the decision must be remembered on the form.

The test runs both answers in a loop under SCOPED_TRACE. For each answer it checks the following. There is exactly one "ask" record. Its text starts with the message and contains both target lines. The captions are as expected. The Project window opens through the ProjectManager1 action, and a double click on the module's tree item opens it. The note appears in the messages only when the user declined, and the same goes for the read-only tag in the MDI frame's title. Finally it types "; typed " at line 1, column 1, and presses F2. The victim file must be unchanged when the user declined, and carry the typed prefix when the user agreed. The test needs QTreeWidget, QMdiArea, QMdiSubWindow, QDockWidget and the ProjectWindow header.

Alongside this I am tightening other paths. File > Open and Load object refuse a FIFO with ": not a regular file" instead of blocking on it. Backups of huge sparse files are copied in pieces. A Keil folder name holding a placeholder is printed as it is, without being filled. These have their own tests and only share the theme of not trusting what a received folder contains.